When a template lists files with local dates turned on, the dates do not reliably come out in the local time that was actually in force at each date. In a zone with daylight saving, a file from summer and one from winter in the same listing should differ in offset by an hour. The same holds for the modified and accessed dates of a single entry, and for moments on either side of a clock change. Each date should be shown with the offset of its own moment, and the UTC output should stay as it is.

The evaluator formats the `modified` and `accessed` variables of each entry in a `for var=files` loop with `date_format` when `use_date_format` is set, and `is_local_date` chooses local time over UTC. I still need to read the conversion path closely. My guess is that the local offset is worked out once, probably from the current moment or at the start of a run, and then added to every UTC timestamp before formatting. That would explain the symptom. Whatever offset applies today gets applied to every date, so half the year is off by an hour in a zone like Berlin.

The fix I want is to convert each timestamp on its own through the C library's local conversion, `localtime_r` or similar, for that exact `time_t`. Adding a cached offset to a `gmtime` result looks like an easy shortcut, but it is the very mistake I am trying to remove. Recomputing "the offset" for each entry would also go wrong when the two dates of one entry fall in different seasons. The local conversion lives in one place, so per-value conversion costs nothing worth measuring. The UTC branch keeps using the UTC conversion.

Going from UTC to local has no ambiguity, so transitions need no special code. It does need testing. One second before the spring switch at 01:00 UTC on 2024-03-31 must read 01:59:59, and the switch itself must read 03:00:00, because 02:xx never exists. In autumn, 00:59:59 UTC reads 02:59:59 and 01:00 UTC reads 02:00:00 again. If any code path builds local time by adding an offset and then normalizing, these are exactly the cases where it goes wrong, so they belong in the test.

The test has to control the zone. I will write a small RAII helper that sets `TZ`, calls `tzset`, and restores the previous value or unsets it afterwards, so other tests are unaffected. Some build machines may lack `/usr/share/zoneinfo`. I will `stat` the Berlin file and fall back to the equivalent POSIX rule string `CET-1CEST,M3.5.0,M10.5.0/3`, which gives the same transitions for 2024. The failure message will say which zone was used.

For the fixture I will create one file per case and set both times with `utimensat`. The first element of the timespec array is the access time and the second is the modification time, which is easy to swap by mistake. The names carry a numeric prefix so the listing order is predictable, assuming the files loop sorts by name. I still need to confirm that. The first two cases cross winter and summer between the modified and accessed dates of one entry, and also across the two entries. That is what catches an offset taken from the first date or from the entry. I will use `%Y-%m-%d %H:%M:%S` so seconds show at the boundaries.

The test should pin down several things. Local output gives +1 in winter and +2 in summer within one run, for both `modified` and `accessed`. The four boundary seconds come out as above. With `is_local_date` turned off, the same files print their plain UTC times, so the UTC path is checked alongside the fix. Only the evaluator's local conversion should need changing, and I will look for any other place that caches a zone offset in the same way.